A table window can open while another is already up. If the stock runs out while a level's first big rules window is open, or while the game is paused, the "no more moves" window or the move lamp's explanation can appear on top of it. The lamp's explanation also mishandles a bonus level, where the lamp never lights. The table should show one window at a time. A dead end should be told only after the rules close or play resumes. The lamp's window should wait for a table where the lamp actually shines. This matters because stacked windows confuse a new player at exactly the moments these windows are meant to teach.

Today `CInterface::NoMovesRequested` checks only two things: that the dead end has not been told yet, and that the move indicator is not busy. It never asks whether the help desk's big rules window is up or whether the panel is out for a pause. In `UpdateInfoWindows`, the test of the panel state against `CGamePanel::kSettled` lives inside the `kInfoRules` case only. Every other info window, the lamp's included, can therefore open over a pause or while the panel slides. On top of that, `CMoveIndicator::ShowDealtTable` introduces the lamp at the second start only when the lamp is already lit. The introduction is left to later code when the lamp is dark, which a bonus table always is.

The fix is to close these gaps at their sources. The no-moves request should also wait for a settled panel and for the big rules window to be gone. The panel check should move out of the rules case into the common gate that already holds back every window while dealing or while the lamp is busy. That one line covers every kind of window, where adding the same check to each case would be easy to miss for the next kind added. The lamp should ask for its window at the second start whether or not it is lit. The window then stays pending until the lamp shines and, if the table ends dark, passes to a later start.

Since this is about what the player sees, I want the guarantee pinned down in `PlayerJourneysTest.cpp` as well as in unit tests. `Observe` should also record whether the big rules window stood, whether the panel was away from settled, and whether the level was a bonus one. A small helper can then assert, for every observed window, that none opened over the rules window or the pause, and each journey can call it. The file needs to include `CHelpDesk.h` for this.

There should be a new journey for a new player's first Golf game. The stock is clicked out to a dead end while the first rules window stands. Pictures should show the parchment still up and no window in the middle. After the rules are closed with their button, the no-moves window should appear. Then comes an undo, the rules opened again with their button, and one more stock click. The same sequence should repeat, so that exactly two no-moves windows open, each with no move left. This also checks that undo re-arms the request once a move has become possible.

In the island journey, I can save the player with only one level start behind them. The lamp's second window then comes due on the bonus level, but because the lamp is dark there, it should wait. It should open on the hardcore level instead, with the lamp lit and with `bonusLevel` false. That requires an extra OK click and shifted times in the script. For this, `SaveIslandPlayer` can take the number of starts, with 5 as the default so the other callers keep their behaviour.

In the three-starts journey, the second start should become the second level's first game. Its rules window stands, and the player clicks the pause. The pause closes the rules window, and the picture taken then should show the pause's white message, with no parchment and no window over it. The lamp's window should follow only after play resumes with a click on the sand. Finally, the second level's rules should be recorded as seen in the player's `m_introShown`.